Procedure arguments accept only capsules; any ordinary Python callable (function, bound method, callable instance) is refused with "Call-back argument must be function|instance|…". They should be accepted and called back during the native call, with the argument count fitted to what the callable takes, as f2py does. Calls are also capped at fixed argument counts. Hidden scalars, complex defaults written as (real, imaginary), text passed for character arrays, and optional arguments that must reach the library as absent are unsupported. All of these are needed to wrap the remaining routines.

Today `call_routine` sizes everything from fixed constants. `CallState` carries inline storage for `kMaxArgs` (96) `ArgState`s, `parse_call` keeps a `given` array of `kMaxArgs * 2`, and the native vector is `void* av[kMaxNative]` with `lens[kMaxArgs]`. Nothing checks a routine against those bounds at call time. In `prepare_procedures` a capsule is unwrapped and its signature tag compared with `a.cb->signature`. Anything else ends in the stderr message and `set_error`, so a plain Python function never gets through.

To call back into Python, each procedure argument needs somewhere to keep the callable, its extra-arguments tuple, how many of the call-back's arguments to pass, and which parsed spec and trampoline apply. I'm giving `ArgState` a `CallbackContext` for that. At native-call time I pass the trampoline's `entry` as the pointer. Since the trampoline is a plain C entry with no user-data pointer, the context has to reach it through a per-trampoline slot (`cb->slot()`). I'm writing a small RAII guard that installs each context and restores the previous value on every exit path. That keeps a call-back that calls the same wrapped routine again correct, and it leaves no dangling pointer after an exception. When `alt_cb` is set, `alt_cond` evaluated in the call's env picks between the primary and the alternate call-back. The capsule tag check must also accept the alternate's signature.

For the argument count I'm following f2py's rule, and its error text, so scripts written against f2py keep working. maxnofargs is the number of the spec's slots used as arguments. tot comes from `co_argcount` for a function. For anything else with `__code__` it is one less, for `self`. opt is the length of `__defaults__`. Then siz = min(maxnofargs + extra, tot). If siz < tot - opt, the call fails with the `create_cb_arglist` message. Attribute lookups that fail clear the error and fall back to the defaults instead of leaking a pending exception.

The fixed arrays go away. `CallState` keeps 12 states inline and takes the heap beyond that, constructing exactly n states. It becomes non-copyable since it owns raw storage. `given`, `extra_given`, `av` and `lens` become small-buffer arrays sized from `nslots`, `n`, `r.nnative + 1` and `r.nlens + 1`. The +1 keeps a zero count from producing an empty buffer whose `data()` might be null.

The smaller gaps come along. A `Hide` scalar always stores its value expression, and `v` now starts zeroed. A complex default given as a two-item list fills real and imaginary parts. Bytes or str given for an `NPY_STRING` array become a 1-D char array, one element per character, with non-ASCII str reported through `TextMsg`. An argument marked `absent_when_left_out` and not given gets nullptr. Assumed-shape extents are now written only for axes whose mode is `Assumed`, packed densely, rather than for every axis. Routine creation has to parse `hide`, `= ?` and the callback specs, and `Arg` needs the new fields. That belongs to the routine files.

Tests should cover these cases:
- A plain function, a bound method, a callable instance, and a function with defaults each called back with the right number of arguments.
- The siz < tot - opt failure.
- Extra-args tuples with a callable, and their refusal with a capsule.
- Nested re-entry restoring the outer context, and an exception raised inside the call-back.
- A routine with more than 12 arguments.
- Hidden scalars, a complex default list, text for a char array, and a left-out absent argument arriving as nullptr.